Every normal start of the program logs several "Menu not found." lines, because the start-up menu clean-up looks for both the German and the English Edit and Window menus, and only one language exists. This makes a clean start look like an error. A normal start should log none of these lines.

Today t_MenuCleanUp walks a fixed pair of titles, "Bearbeiten"/"Edit" and "Fenster"/"Window". For each extra item it calls t_MenuItemIndex, and for the trailing separator it calls t_MenuItemTitle. Whichever language the menu bar lacks answers with "Menu not found.", so the log fills with noise. The current test even counts these lines and expects 8 index misses and 1 title miss. I won't silence the log line inside t_MenuItemIndex, because a real miss elsewhere should still be reported. Instead I'll check first which of the two titles menuItems actually finds, and loop only over those. That way the clean-up asks only about menus that are there.

The test in this file drops the expected counts. It now asserts zero "Menu not found." lines in startUpLog, still no "*** Found" lines, and that "Clear Console" stays as the last Edit item. The installed-program test also needs flipping, from expecting the message to expecting it is absent.